A client running a UDP test over several streams cannot ask the server to answer latency probes during the run. The TCP session path is gaining this, but serve_udp_session only handles a plain count of streams. With --latency on a UDP session, the server should take in a probe connection from the client, echo its probes while the run goes on, and say in its progress line that latency probes are part of the session. A server that does not serve probes should still turn the client away cleanly. Without this, UDP users get no latency figures from a multi-stream run.

Right now serve_udp_session treats the CMD_OPEN_SESSION value as the stream count. It checks descriptors for three per stream and opens the UDP streams. It then answers CMD_OPEN_SESSION with the count itself, swaps stream ports, and prints "%u streams ... ". The client now folds SESSION_WITH_PROBES into that value, and streams_allowed already masks and validates it. So here I rename the parameter to asked and derive wanted with SESSION_STREAMS_MASK. Probes come from the flag bit. The descriptor check counts one more for the probe connection.

The probe connection is TCP, so it has to join somewhere. TCP sessions use a SessionDoor on the control listener keyed by make_session_key. I reuse that, but the UDP server needs the listener, the SessionLimit and the WaitingClients handed in, so the function takes a UdpSessionPlace. The open reply then carries the key rather than the count, as in the TCP session. The door is emplaced before the reply goes out, so the client can connect as soon as it learns the key. I take its stream only after the port exchange. A dedicated UDP probe socket would be the other route, but that breaks the pattern the TCP side sets and needs a new port exchange.

Edge cases: if no probe connection joins within STREAM_JOIN_SECONDS, I print why and end the session. If ProbeEcho fails to start, I return. The joined fd is added to place.limit so the limit counts it. The output goes through print_session_opened, which also fixes "1 streams". Callers of serve_udp_session need a look to build the place. Tests should pin down that the reply carries a key, that the probe connection is echoed, and that a missing join ends the run without hanging. A session without the flag should still run as it does today.